The data-transfer tests for panel objects, dragged files and listbox row counts have grown long and hard to scan. They build Windows-style absolute path text, collect results into std::vector/std::string containers, and repeat setup and checks. I want them rewritten as short, table-driven cases with the failing index printed inline. They should keep the behaviour that matters: which items stand for a VI and yield a path, out-of-range and foreign-handle refusals, the missing-output report, and the listbox coordinate limit. Readers should see at a glance what each item is expected to do.

Right now ObjectItemsStandForVIsAndTheirPaths builds the VI path with FTextToPath from the absolute text "C:\lib\a.vi" and drives a Case table with SCOPED_TRACE. It checks DataXferItemHasVI, DataXferItemIsPath and DataXferItemPath for each of six indices. It then swaps a FNotAPath into the VI record to show IsPath going to 0, restores the path, and also exercises DataXferSetObject and an explicit TypeDefSetLink(…, nullptr) on the unlinked type definition. The drag test copies every path out through FPathToDSString into a vector of strings and compares the whole list. The listbox test uses SCOPED_TRACE and ends with a row-count call on a plain label.

My plan is to make each test read as a table of expectations. In the object test a single hasVI array covers the six indices, with a comment saying the last two are an interior offset (0x7FFFFF00) and an index past the count of 5. The path result follows from the same array: kNoErr where there is a VI, kArgErr otherwise. The FPathCmp check folds into one expression guarded by hasVI. I build the path from FEmptyPath plus FAppendName with a one-name Pascal string, so the test no longer depends on drive-letter text. For the not-a-path case I turn viPath itself into not-a-path with FNotAPath. That saves swapping and restoring the record's path. I do it only after the PathCheck assertions so it cannot affect them. The Asserts()==0 check still comes before the deliberate null-output call, and the "dragsup" report is still expected exactly once.

I'm accepting a few losses deliberately. The per-index IsPath check goes, as do the DataXferSetObject/count check, the explicit null link and the ASSERT_EQ on init. If any of those is the only place a behaviour is pinned, it probably belongs in its own focused test rather than in this one. The label row-count call at the end of the listbox test goes for the same reason. In the listbox Case struct, rows and answer become int16 so that all fields share one type. The values are small, and they widen into whatever ListboxSetRowCount and EXPECT_EQ take.

In the drag test I loop three times, one past the two items, and expect HasVI to equal i < 2 and the path status to follow it. Instead of collecting strings I read only the leaf name with FNamePtr and expect "two.vi". That relies on the failing third call leaving p holding the second item's path. This is an edge case worth pinning, because a failure that clobbers its output would break it. The foreign-zone, bare-handle and null cases now reuse the same rec. So DataXferInitDrag must reset the count on failure, and summing count and IsPath to zero checks both at once, since neither should be negative.

Other fallout: the code still uses std::string, and I drop the <string> include, so I need to confirm the support header brings it in, along with what std::memcpy needs. Cleanup order changes too. bare is allocated up front and freed alongside p, drag and the data object.

The tests should pin down which indices stand for a VI, including the connector pane and the out-of-range indices. They should check that a path comes back equal to the VI's path, and that a not-a-path record answers no for IsPath. A missing data output should produce exactly one report. Dragged files should count and name correctly, and foreign handles should give kArgErr with no items. All six listbox cases should keep their answer, stored visible rows and bottom.